When a job refuses an output file because it clashes with an input or with another output, the message names only the configuration key, such as outputs.out.fileName. A user who set that file with -o, -s or -T on the command line may not recognise the key. The message should name the option and show the key in parentheses.

Today JobOptions::applyTo writes the command-line values into the job document, and after that step nothing records which keys came from an option. So the clash check can only print keys like services.TFileService.fileName. I want a JobOptions member that takes a key and the job as it stands after applyTo, and returns the key decorated with its option. -s maps to source.fileNames and -T to services.TFileService.fileName, each only when that option was given. -o only decorates the fileName of the first label under outputs, and only if outputs is a table, which I take to be the output that -o overrides. The function returns the bare key when no option applies, so callers can use it for every key.

The clash check is also being reshaped to take input and output files separately. It still needs a look so that it calls this for each side it names. The tests should pin the exact wording, for example "-o (outputs.out.fileName) ... is the input file of source.fileNames ...", plus the -T case. They should also check that keys set only in the job document stay bare.